The exit-check code cannot stand on its own. SetFocus and RunCommand reach the Application object, so they only work when a platform::Application exists, and the application and exit headers include each other. The exit machinery should work, or at least degrade to plain Qt focus, without an Application. The command-running helpers should sit apart from the application class.

Today SetFocus goes through App().exitEvents(). So does RunCommand, which also calls RunHandler. The exit-event source has to include application.h, while application.h includes exit_event.h to expose exitEvents(). That knot ties the focus helper to a live Application. I want the ExitEvents object to register itself rather than be fetched from the Application. The constructor records it in a file-level pointer. The destructor clears the pointer only if it still points at this object. A static instance() returns it. A Q_ASSERT enforces one at a time, and copying is deleted so the registration cannot be duplicated. SetFocus then uses instance() when there is one and otherwise falls back to QWidget::setFocus.

RunCommand mixes allowCommand with RunHandler. It belongs with RunHandler, Handler and MenuHandler in the command-handler header, not here. The header comment should point there. Application keeps RunHandler as a friend for the error report. It forward-declares ExitEvents and drops the exitEvents() accessor. Forms that use Handler or RunHandler, such as the main window, need that header included, and other callers of App().exitEvents() still need a look. A test should pin that SetFocus without an ExitEvents still focuses the widget, and that instance() is null again once the object is destroyed.